When a data file has been rewritten by another tool and lacks a table or column the programs read, the error the user sees ends in SQLite's English text ("no such table: …"). The rest of the message is in Portuguese. That English part should be in Portuguese too, so users understand what the file is missing.

Today, Describe gives Portuguese messages for the return codes it knows. In the default case it appends the engine's raw message after "Erro no arquivo de dados" and the file name. A missing table or column lands there, so the user reads "no such table: sistema" in English. I could add a case for the return code, but the code alone does not say whether a table or a column is missing, or which one. The engine text does carry that. So I translate the two known prefixes, "no such column: " and "no such table: ", and keep the name that follows unchanged. Any other text passes through as it is. I only match a prefix at the start, so a message that mentions the phrase elsewhere is left alone.

The recordset side also needs a change. GetFieldValue and SetFieldValue report a field that does not exist without naming the file, and they should name it like the other errors do. A test should pin down the exact Portuguese text for a missing table, a missing column in SELECT, and a missing field read through GetFieldValue, each one naming the file.